The Access fuzz harness writes every input to the same file, "Damaged.mdb" or "Damaged.accdb", and never deletes it. A failed import is remembered by file, so a result from one input can carry over to the next. Each input should be judged on its own, and nothing should be left on disk between runs.

Right now LLVMFuzzerTestOneInput builds one fixed path under place.dir for every input: "Damaged.accdb" when the chosen fixture is the ACE one, otherwise "Damaged.mdb". It then truncates the file and rewrites it. The failure of an import is remembered against the file, so once one input fails, later inputs at the same path can be answered from that memory and never reach the reader. The fuzzer then checks far less than it appears to. Clearing that memory from the harness would need knowledge of the library's internals, so I'll give each input a name of its own instead. A static counter appended to "Damaged" does this, and the extension still follows whether the input is ACE or Jet.

With a new file per input, the files pile up unless each is deleted once its input is done. In the mirror branch I remove the path after remove_all on mirrors. In the in-memory branch, where AccessMirror::Build runs against ":memory:", I add a fresh error_code and remove the path the same way. Both removals pass an error_code, so a failed removal never throws out of the harness. The counter is only a per-process sequence number. It is not unique across processes, but that probably doesn't matter, because each process likely works in a place.dir of its own. That still needs a look.